The window geometry file's location is worked out separately from the rest of the app's data folder. It reads QUILLMESH_DATA_DIR, XDG_DATA_HOME and HOME on its own and falls back to /tmp. Saved geometry should live in the same data folder the app already uses everywhere else. When no data folder can be found, the window should open with default geometry rather than a guessed path.

Right now `platform::window_geometry_file()` builds its own path. It uses QUILLMESH_DATA_DIR plus "/window" if that is set. Otherwise it uses XDG_DATA_HOME, or HOME/.local/share, plus "/Quillmesh/window". When HOME is empty it quietly drops back to /tmp. That duplicates the data-folder lookup, which `app::data_dir()` probably does too, and the two can drift apart. The /tmp fallback also means geometry gets written somewhere shared and unexpected. So I'm deleting the function and its header declaration and leaving the platform file to plain load/save by path.

In main, outside screenshot mode, I'll take `app::data_dir()`. If it yields a directory, `geometry_file` becomes that directory joined with "window". If it yields nothing, I set `keep_geometry = false` instead of inventing a path. Main no longer needs the window_geometry header, only app/data_dir.h. Any other callers of `window_geometry_file` still need a look. A test should check the geometry path matches the data folder, and that geometry keeping is off when no data folder resolves.